The exit-check program runs a session through bound parameters, an SQL error, a large result and the catalog calls. It never touches DML, the executed statement's query id and modified-row count, a statement canceller, or the session's own calls: test, autocommit get and set, commit, is-open. Whatever those paths leave behind at process exit, such as handlers, threads or live objects, goes unchecked. I want the program to exercise them too, so a clean teardown covers them as well.

Today main walks a fixed series of scenarios on one session and calls road after each one to mark progress. The statement scenarios only run SELECTs, the parameter case and a failing statement. The C API has more: session-level calls, statements that modify rows, metadata read off an executed statement, and a canceller created from a statement. Any of these could register exit handlers or leave state that trips up the destructor-time checks. So I add one scenario that calls each of them once, and put it right after the SQL error case, before the large links result.

The scenario first makes the session calls. Then it opens a statement and creates a canceller on it. It creates a temp table with CREATE OR REPLACE, so a session that already has the table still works, and then inserts into it. I require the query id to be non-null. I read the modified-row count but do not assert its value, because here I care that the call is safe to make, not what number the backend reports. The cancel comes after the statement has finished, with a NULL second argument, and it must still return OK. Freeing the canceller before closing the statement covers the ordering I expect callers to use. Every other call goes through OK, so any failure stops the run.

The spy's header comment gets a clearer account of what R counts, since handlers that libraries register at load time can run after the summary line. A run should pin down that the new road line is printed and that the program still reaches its normal exit with the spy summary present.